When a file carries several stacked ID3v2 tags, the merged tag that parts and saves get can hold frames that ID3v2 allows only once per kind. Two front covers with different images both survive. So do two MusicBrainz identifiers of one owner, two ratings for one e-mail, two GEOB objects with one description, and two IPLS lists. The result is a tag that other taggers treat as broken or read inconsistently. The merge should keep exactly one frame per kind, the earliest tag's, with each frame type identified the way the ID3v2 spec identifies it.

Merging today goes through `SameFrame` in the stacked-tag code. Two frames match only if their IDs are equal. For COMM, USLT, TXXX and WXXX it then compares descriptions. It treats any ID starting with 'T', plus a short list (MCDI, ETCO, MLLT, SYTC, RVAD, EQUA, RVRB, PCNT, POSS, OWNE, USER), as once-only. Everything else counts as the same only when the bytes are identical. So an APIC, UFID, POPM, GEOB or SYLT from a later tag is kept whenever its payload differs in any way, even though the spec identifies those frames by type, owner, e-mail or description. The list also misses IPLS, RBUF and the URL frames. On top of that, `Description` only knows the four text-like frames, so nothing can compare an APIC or GEOB description.

Patching `SameFrame` would keep the pairwise loop and the logic buried in the copy code. I'd rather give each frame a key string in `ID3v2Frames`, where the frame layout is already understood. The merge then fills a `std::set` with the earlier frames' keys and appends a later frame only when its key is new. That also makes the merge cheaper.

The key has to survive encoding differences: an empty description in Latin-1 and one in UTF-16 with a BOM must come out equal. I'll decode the description and write each wide character as four bytes. `Description` grows to cover APIC (after the MIME type and picture type), GEOB (after the MIME type and the file name, the name probably in the frame's encoding) and SYLT (from byte 6). SYLT adds its three language bytes to the key. APIC adds the picture-type byte. Types 1 and 2, the file icons, key by type alone, since a tag holds one of each. UFID, POPM, AENC, ENCR and GRID key by the Latin-1 string up to its terminator. All text and URL frames except TXXX, WXXX, WCOM and WOAR key by ID, as do the once-only list (now with IPLS and RBUF). WCOM, WOAR, PRIV and unknown IDs keep whole-data identity. Short or malformed data must not throw: every `substr` start is clamped to the data size.

Beyond the merge rewrite, the header needs `Key` declared and `Description`'s comment widened. `SameFrame` goes away.

Tests should pin each case down one by one. A front cover with another image is dropped, even when its empty description is in UTF-16. A different description or a back cover is kept. A file icon with another description is dropped. UFID and POPM are dropped per owner or e-mail and kept otherwise. GEOB follows its description. PRIV is dropped only when byte-identical. IPLS, MCDI, PCNT and RVRB appear once. An end-to-end test should confirm that parts and saves of stacked tags match a single merged source.